The history store no longer throws. Opening it and each of its calls now report failure as a returned value. The benchmark and its `--export`/`--open` helper still build stores directly and ignore what the calls return. As a result it no longer fits the store's interface. Worse, a failed record, prune, query or export would be timed as if it had worked.

Every store call the benchmark makes should be checked. Any failure should stop the run at once with the store's own message, so no numbers come from failed work.

The bare-SQLite events baseline should also run the same kind of query the store runs, so the comparison stays fair.

Today the benchmark treats `HistoryStore` as a value it can construct from a path. It does this in `generate`, in `wear`, in `main`, and in the page-size loop. It then calls `record`, `prune`, `samples`, `durations`, `events` and `exportTo` purely for their side effects or timing. With the store now opened through `HistoryStore::open`, which yields an `Expected` holding a `std::unique_ptr<HistoryStore>`, and its methods returning `Expected` or `Status`, none of those constructions compile. The bare calls would also drop errors on the floor. A timing lambda that measures a call returning an error measures nothing useful, and a prune or record that fails quietly during the wear run would make the write counts wrong.

I'll add two small helpers near `check` and `exec`. The first is a templated `must` that takes an `Expected<T>` and a label, returning the value or printing "label: message" to stderr and exiting with 1. The second is an overload of `must` for `Status` that does the same. On top of those, `openStore` returns the unique pointer from `HistoryStore::open`. The tests' shared header gets a similar `ok`/`openStore` pair that throws. For the benchmark I'd rather exit, matching how `check` already treats raw SQLite failures: the benchmark has no handler to catch anything, and a clear one-line message with a nonzero status is what a person running it wants. The branch `must` adds inside timed lambdas is trivial next to a query.

Lifetimes need care. In `generate`, the schema-creating store was a named local that closed at the end of its scope. Calling `openStore(file)` and discarding the pointer closes it at the end of the statement. That is the same effect, still before or after the raw connection, as each branch needs. In `wear`, the store lives in its own block, so it still closes before the counters are read. In `main`, I keep a reference named `store` bound to `*opened`. That way `queries(HistoryStore&, ...)` and the many `store.` uses stay as they are; only the page-size loop switches to `sized->`, and the `--export` branch to `store->`.

Every timed lambda wraps its call in `must` with a label naming the call. That also satisfies `[[nodiscard]]` on `Expected` and `Status`, if they carry it, without casts to void.

The events baseline `kEventsSql` currently runs `SELECT *` with only a lower time bound. The store's events query probably now reads only `id`, `time`, `kind` and `detail`, and bounds time from above by 1e308. I should check its statement text before relying on that. If it does, the floor should select the same four columns under the same bounds. Otherwise the 1.5 ratio in `month_events_500` compares different work: more columns read, and rows the store skips.

For verification, the benchmark should build and its comparisons should run to completion. I'd also exercise the failure path: running with `--open` against a path whose parent is a regular file should print "open:" followed by the store's folder-creation message and exit with status 1, not crash. The store-level behaviour — that such an open returns an error rather than throwing — belongs in the store's own tests, which already compare the message through `openError`.